Saving the mask for one side is all-or-nothing: if any request has neither its answer nor its refuse box ticked, the whole value is thrown away as "no choice". Unticked requests should keep the setting already stored for that side, and count as answered when nothing valid is stored.

Right now `maskOf` walks `bapRequests()`, and for each one it reads whether the refuse control or the answer control for the side is on. When neither is on, it returns `kNoChoice` at once, so one untouched pair blocks the whole mask. I want to build the mask one bit at a time. A bit is set when its answer control is on. It is also set when its refuse control is off and the stored value already has that bit. To do that, `maskOf` needs the stored string. I accept it only if it is a single character from '0' to '7', and then I use it as the fallback bits. Anything else (empty, longer, or out of range) falls back to 7, so every bit is on.

An answer that is on always wins, and a refuse that is on clears the bit unless its answer is also on. The function no longer returns `kNoChoice`, so every caller has to pass the stored value. Callers that branch on `kNoChoice` probably need a look too. Tests should cover these cases: an untouched pair keeps its stored bit; invalid stored text falls back to 7; an explicit answer or refuse overrides what is stored.